Undo keeps only one step, and it works by saving whole-canvas pictures, even to a temporary file in the current directory. Users want a history of many steps that stays within a memory budget. To make that cheap, the history and the backup should compare only the pixels that actually changed, not the whole canvas.

Right now the canvas tracks two rectangles. damage_ covers pixels changed since the last reset. repaint_ covers what the screen has to redraw, and restores count toward it. Neither one is the thing a history step needs: the bitmap pixels written since the history last looked. repaint_ belongs to the screen and is taken by it, so reusing it would make the two consumers steal each other's rectangle. I'll add a third rectangle, written_, with a TakeWritten accessor that returns it and clears it via std::exchange. It grows wherever bitmap pixels change: AddDamage, RestoreRegion, and whole-canvas operations like RestoreWhole, Clear, ReplaceWith, Resize, SetScale and TakePicture.

Some callers know better than the rectangle does. CommitRotation composes a bitmap that differs from the backup in only two rectangles, yet RestoreWhole marks the whole canvas. So that caller takes written_ itself, records the narrower area in BackupStale, and folds it into Uncommitted. The old whole-image undo pictures go away from the workspace. A test should check that TakeWritten covers each writing operation and that it comes back empty after a take.